When a reminder fires, the desktop notification it posts to the notification server is always silent, even when the reminder has a sound set and the server can play sounds. Users who rely on an audible alert get none from the desktop popup. The notification should carry the reminder's sound when its sound is switched on, names a file, and the server says it plays sounds. Otherwise it should stay silent as it is now.

Today TDesktopNotices::Send builds the hints map with only "desktop-entry" and "urgency". The notice's Sound string is never looked at, so the server cannot know what to play. That string packs fields separated by "|": an on/off flag first, the file path last. I'll parse it with TSoundSetting::Parse, which probably already exists in model/Reminder.h, rather than splitting it myself here. The path is a Cp1251 byte string and has to go through FromCp1251 before it becomes a D-Bus string. I add the standard "sound-file" hint only when the sound is enabled, the file is non-empty, and the server's capabilities include "sound". A server that does not advertise sound would ignore the hint, or worse, so I leave it out for those.

The tests should pin down three cases. A server without "sound" in its capabilities gets no "sound-file" hint; the existing holiday-notice test can assert that. A server with "body,actions,sound" gets the hint for an enabled sound like "1|3|5|/usr/share/sounds/bell.wav". That same sound with its leading flag set to 0 produces no hint.